Reading a unit's state back from kelfd is slow and incomplete. kelfctl asks one question at a time: each port's mask, each port property and each rule. Planning or saving a configuration therefore takes hundreds of round trips. A rule that matches an all-zero MAC or IPv6 address reads back as if it matched nothing. Rules, load-balancing groups, mirrors and multicast groups also cannot carry a name that later reads report.

The daemon should list rules, ports, counters, objects and unit settings in a few paged replies. It should also keep labels that every listing reports.

The extension block currently ends at KEL_X_AUTO_IDS = 1007. The dispatcher's served() accepts codes from KEL_X_HELLO up to that value. Every read kelfctl makes goes through the classic per-item commands. plan_config_masks and save_config_masks call read_mask for each port from 1 to kMaskPorts, and port properties come one read_prop at a time. Rules come through rule_query and rule_from_query. rule_from_query decides whether a MAC or IPv6 address is matched only by checking for nonzero bytes, so a rule matching the all-zero address cannot be told apart from one that does not match on it. Nothing in the protocol lets a name be attached to a rule or object.

I want the read-backs to share one request shape and one reply head, not a separate protocol for each listing. kel_x_read (24 bytes) carries unit, group, flags and a 64-bit from. The reply head kel_x_list carries ret, count, item_size and next_group/next_from, and next_from is -1 when everything has been read. Each reply carries at most KEL_X_READ_MAX bytes of items, so a large rule table spans several replies instead of one unbounded buffer. Rules page on (group, rule id), in the order that decides, so next_group matters there. KEL_X_READ_ONE_GROUP stops at the end of the first group for callers that want one table. Reading frame counters costs the switch time, so it is opt-in through KEL_X_READ_COUNTERS, and counter_ret says whether frames is valid. Multicast groups carry a variable number of listeners. Their items are therefore self-sized, signalled by item_size 0, with length sizeof(kel_x_mcast_t) + listener_count * 8.

I considered widening the existing query replies, but those layouts are fixed and have other users. A rule read-back should instead carry kel_mem_t exactly as an add request would, with the MAC and IPv6 flags set. The address question then goes away, and kelfctl can rebuild a rule through rule_from_read_back. On the kelfctl side I'll pull the match decoding into read_match. It treats a set flag as a match even when the address bytes are all zero. rule_from_query shares it, where the flag is probably never set and the byte check still applies.

Partial failure should not sink a whole listing. Each port field that cannot be read is -1, mask_ret and the counters' ret flag unreadable entries, and an LBG's ret covers its bins. The head's ret of -1 is kept for a unit that is not up or a group out of range. An LBG's port list is the shortest round-robin list that reproduces its bins, with port_count 0 when no list of up to 32 ports does. The map covers the first 256 bins. Labels are limited to KEL_X_LABEL_MAX bytes including the NUL, and an empty label removes the current one.

Elsewhere, served() has to accept codes up to KEL_X_LABEL. record_size needs sizeof(kel_x_label_t) for labels and sizeof(kel_x_read_t) for any read-back code. Inside a transaction, labels and read-backs should go straight to serve, the way KEL_X_AUTO_IDS already does, rather than being checked against the transaction's unit. kelfctl's ports_held uses read_back_ports when kelfd answers and falls back to per-port reads otherwise, so an older daemon or KELFD_EXTENSIONS=0 keeps working.

For tests, the packed sizes should be pinned with KEL_CHECK_SIZE: read 24, list 24, rule 326, port 56, mcast 76 and label 84. Beyond that, tests should cover:
- a rule table large enough to page, checking that next_group/next_from resume exactly without repeating or skipping a rule;
- next_from -1 on the final page;
- KEL_X_READ_ONE_GROUP stopping at the group boundary;
- a rule matching an all-zero MAC surviving a read-back round trip;
- a label set, reported and cleared with "";
- multicast items with zero and several listeners;
- the per-port fallback giving the same masks as the bulk read.